While a deploy's create request fans out to the servers, the version account claims too much and updates too late. Every server is marked as possibly acted on before any request goes out, so a server that was never reached, or whose request could not even be built, is still recorded as possibly created. Servers that have already answered keep that stale mark until the whole fan-out finishes, and the upload step has the same lag. If the run stops partway, the account misreports which servers need attention. Each server's record should follow its own request as that request goes out and as it ends.

Today deployOnEachServer sets every server to Stage::CreateSent before calling rest::FanOut for the create, and only looks at created.PerServer once all servers are done. Success moves a server to AwaitsArchive or Building, Failed calls account.refused, and Unknown leaves CreateSent in place. The upload fan-out also records Building, UploadFailed or UploadUnknown only after it returns. So the account is correct only at the two moments when a fan-out completes. Between those points it reports servers not yet contacted as CreateSent, and servers that already answered keep their old stage. Whatever reads the account after an interrupted run, probably a summary or cleanup, gets a wrong picture.

The fix is to let FanOut report each server as it happens. I am adding an optional progress callback that is called once with done set to false and an Unknown outcome just before Call, and once with done set to true when the server's outcome is final. A server whose request could not be built or prepared only gets the done call, because nothing was ever sent to it. The callback defaults to empty, so other callers of FanOut do not change. I prefer this to splitting the loop back into the caller one server at a time. FanOut owns building, PrepareBody and the aggregate printing, and copying that into the deploy code would fork the logic.

In the create callback, a server that is in flight or ended Unknown is marked CreateSent, success advances its stage, and anything else is refused. short_ becomes true only on done calls that did not succeed, so the in-flight call never counts as a shortfall. The upload callback ignores the in-flight call, so a server stays at AwaitsArchive while its upload is out. That matches today's behaviour and is outside the scope of this fix. SucceededOn still drives which servers go on to the next step.

Tests should check that a server whose request fails to build is never marked CreateSent and is refused, and that a sent request produces exactly two progress calls in order. They should also check that a server's stage changes before later servers are contacted, and that short_ and ready come out the same as before for a mix of Succeeded, Failed and Unknown outcomes.